The logon batch file dialog shows English-only text that never reaches the translation files. This covers the file-chooser titles and filters, the "(Source DB)" and "(Target DB)" labels, and the confirmation after a script is written. Clicking OK also produces two messages in a row: a "created" notice, then an error when no desktop program opens the shell script. That error is misleading, because the script was made fine, and on many Linux desktops it appears every time. The wanted outcome is one translatable notice. When nothing opens the file, that notice should also say how to use the script instead: run it from a terminal or schedule it.

Today TLogonBatchFileCreateDlg passes plain string literals to chooseSaveFile and ChooseOpenFile: "Log File", "Batch File", "Session File", and their filter strings. ShowLogons builds its labels by appending " (Source DB)" or " (Target DB)" to a std::string and then converting with fromStd. Neither form can be picked up for translation. Other forms in the project, such as the main form and the SQL form, are getting the same treatment in this round, so this dialog should follow the same conventions.

For the labels, simply wrapping the concatenation in tr would not work. The type name has to move into a placeholder so a translator can reorder it. That means tr("%1 (Source DB)").arg(fromStd(sourceType)), with the conversion moved inside the arg call. The filter strings go through tr whole, including the patterns. A translator could in principle damage the "(*.log)" part, but keeping the filter as one unit is the usual Qt practice, and other files here do the same. The default extensions "log" and TBatchOptions::BatchFileExt are not user-facing text, so they stay untranslated.

The bigger point is btnOKClick. At present it calls ShowMessage with "File ... Created." and sets m_dialogResult. Then, if OpenExternally returns false, it calls ShowError saying no program on the desktop opens the script. A .sh file often has no associated viewer, so users routinely get a success box followed by an error box for something that did not fail. I want OpenExternally attempted first, its result kept, and a single ShowMessage shown afterwards. I'll put the wording in a small helper, CreatedNotice(script, opened). It returns the plain "File %1 Created." when the open succeeded. Otherwise it returns the same sentence plus a line telling the user to run the script from a terminal or schedule it as a task. Keeping this as a separate function makes the text easy to test without driving the dialog. The new ordering also means the notice comes after the external program has been launched rather than before. That matters little, since the message is informational either way. m_dialogResult and accept() still follow on every path through btnOKClick once apply() succeeds. A comment should record that a missing opener is not a failure, so nobody turns it back into an error.

Both notice variants need %1 placeholders rather than concatenation. The script path must keep going through fromStd(m_options.BatchFile) unchanged. I also need to declare CreatedNotice in the header, which is in another file. The new strings then have to be picked up by the translation extraction, which probably means regenerating the .ts files, and that still needs a look.

Tests should pin down a few things. When OpenExternally (through the messages fake) returns false, OK shows exactly one message, no error, and the text contains both the file path and the terminal hint. When it returns true, only the short notice appears. In both cases the dialog is accepted and the result flag is true. A check of ShowLogons should confirm the labels still read like "MySQL (Source DB)" under the default English locale.